Today the link, upload and script code can only report what happens through the main window, such as the status text. The transcript, progress display, JSON record, event file and station have no shared stream of facts to follow. Every part of the link should be able to publish typed events that all of these consumers receive.

LinkContext is the bundle that every part of the link reaches. It holds the state, the waits, the operator, the main view, the serial port and the client socket. Its helpers, such as showStatus and enableScriptButtons, speak to the view directly. That ties reporting to one display and leaves other consumers with nothing to listen to. The new event bus defines a variant of typed events and a publish call. The simplest way to give the link, the uploader and the engine access is to hold an EventBus reference in the context next to the other shared parts, plus a small publish helper. Threading the bus through each constructor separately would spread it everywhere for no gain.

Because the context is built by aggregate initialisation, every place that constructs one needs an EventBus to pass in. That includes LoaderApp, the loader test rig and the fuzz loader, each of which owns a bus. The existing view calls stay as they are for now. A test should subscribe to the rig's bus and check that an event given to ctx.publish reaches the handler unchanged.